When another program deletes a correspondent while it is still on screen here, changing that correspondent's group membership goes ahead. The member list then gets a number that no longer exists. Membership changes should refuse a correspondent that has disappeared in the meantime, and give a readable reason.

Today ChangeMembership takes the correspondent table as const. It checks only that a group and a correspondent row are current and that the group can be written. Then it reads NR from whatever row the cursor still holds, even if another program has deleted that row since it was loaded. Re-checking the row means re-positioning the cursor, and that needs a non-const table. So the declaration in this header changes to take spis as a mutable reference, and its comment adds the deleted-meanwhile case to the refusals.

In the implementation, I re-check only when spis is in Browse state, because an insert or edit in progress has no stored row to revisit. Going back to the row's own bookmark with GotoBookmark(GetBookmark()) forces a fresh look at it. Any failure from that is turned into the refusal text through Readable. Every caller of ChangeMembership needs a look to make sure it passes a non-const table. A test should delete the row from a second table object and check that ChangeMembership returns a non-empty refusal and leaves KTO unchanged.